The results window can copy or print what is on screen, but it cannot hand anyone a standalone report of the session. That report would carry the site, the date, the response file, the chart, the cars, the comparisons and the listeners. People who never open the program need one they can read. It should be saved as a PDF or as a single HTML file, and it should match what the command line writes.

The results dialog holds the session, its scores and the headline analysis. It has buttons for copying (copiaClick), printing (printfrmClick) and closing. It knows nothing of the session's site, date or response file, and the report needs all three in its header. A shared report writer takes a ReportSource holding those strings alongside the session, scores and analysis. It picks PDF or HTML from the file name through reportFormatOf. So the dialog only has to gather these values and ask where to save. I'll add describeSession so whoever opens the window can pass in the site and date as typed and the response file. The caller that creates the window still needs to call it. I'll also add a report_ button whose reportClick asks for a file name and calls writeReport.

I'll factor the save prompt into askForFile, which returns an optional QString so a cancel is distinct from an empty name. It takes a suffix, probably so it can add one when the user types none. That way .html and .htm still select HTML. The reason carried in error should reach the user. A test should check that the window's report and the command-line one contain the same header, and it should read the PDF text back.